Every message kind with a body template needs a fixed key and a fixed file name, and the two must stay consistent. The settings-file tests keep their own list of which kind is saved to which file, but nothing checks that list against what the code itself uses. The two could drift apart silently. The mapping needs to be queryable and checked.

Right now the save test writes every record and compares each body file in kBodyFiles with the expected text in "\r\n" form. That list of kind/file-name pairs is written by hand in the test, and nothing ties it to what the code under test uses to pick file names. I'm adding a per-kind lookup in body_templates.h for the template key and the file name. In this test I loop over kBodyFiles and check that the file-name lookup for body.first matches body.second. I keep the hand-written list on purpose. If the test took its expectations from the production table, it would only compare the table with itself and could never fail.

The cases that need their own checks are the open-position kinds. For 9 and 109 the key, SFRBody_fp and SFRBody2_fp, is not simply the file name. So the key lookup gets its own test, alongside the plain case of kind 1 giving LowFundsBody. Kinds without a template, such as 8 for the key and 108 for the file name, have to return nullptr and not some default. The loop now has two assertions, so it needs braces.